When a wreck is dropped where a unit stands over an existing wreck, it merges into that wreck. Where no unit stands, it lies beside the old one instead. In a network game, machines can disagree on where units stand, so they end up with different wreck lists. A wreck's fate should not depend on units.

Today `AddWreck` calls `PlaceObject`. When placement fails with a blocker, it merges into the blocker if `FindWreckById` says the blocker is a wreck. Otherwise it falls back to `OverlappingWreck`, a scan of the wreck list for any picture overlapping the new one, and merges into whatever that finds. Wrecks mark no grid cells, so with no unit present the placement succeeds and the wreck is simply listed. The `OverlappingWreck` fallback therefore only runs because a unit happened to be standing there. Whether two wrecks merge hinges on each machine's copy of the moving units, which is the very thing the function's comment says must not matter.

I'll merge only when the blocker itself is a listed wreck. A unit or building blocker should leave the wreck in the same state as a free place: moved to the point and pushed onto `wrecks` with `ReindexObject`. This also lets the success and lies-under paths share one push-and-reindex tail. `OverlappingWreck` and its header declaration go, and so does `<cstdlib>`, which was there for `std::abs`. I'd rather not make the free-place case scan for overlaps too, because that would change ordinary wreck placement. The existing registry test should now expect the fourth wreck, dropped on the unit-covered spot, to be findable by its own id. The older wreck's cargo should stay at 30, and the wreck count should rise to 3.